The benchmark company only ever runs on SQLite files in a temporary folder, so there is no way to measure how the program performs against a PostgreSQL server. Benchmarks should be able to target a throw-away server named by an environment variable, and leave nothing behind on it.

Right now BenchCompany's constructor makes a temporary folder and creates xdata.dat and dalun.dat as SQLite databases with createSuiteDatabase and createKoopDatabase. It then opens a session the way start-up does. The tests already reach a server through KOOP_TEST_PG, but they parse the "host=… port=… user=… dbname=…" string inside testServer. I'd rather not copy that parser, so I'm moving it into the data layer as a shared function. Both testServer and the benchmark can call it, the benchmark reading KOOP_BENCH_PG.

When the variable is set, each company writes korvane.dat and creates its tables in two schemas of its own. The schema names carry the process id and a running count, so several companies in one run, or runs side by side, don't collide. Those schemas have to be dropped afterwards. That needs a destructor, so I'm deleting copy construction and assignment, and storing the address in an optional member declared before m_session. The destructor should drop the schemas only when the session is actually on a server. It's worth checking that a bench run with the variable unset still uses the SQLite files, and that no bench schemas remain after a server run.